The simulator can spoil the word stream only wholesale today: a wrong check on every packet, or noise bytes. A receiver never has to recover from a rare bad packet among good ones, which is what a real line does. I want two faults, `flip-bits` and `drop-bytes`, that each spoil about one packet in a configurable rate. The simulator should count those packets so a run can be checked against what the program rejected. The calibration answer should go out as one write, once by default, with an option to repeat it. The simulator's tests should no longer need the link code to judge a word.

The simulator tests now judge a streamed word with `WordPacket::isValid` from the link layer. They also build the word from bytes 2 and 3 of each packet inline, in more than one place. That ties the simulator's own checks to the code it exists to exercise: if the link's check were wrong, the simulator would agree with it. I want the tests to decide validity from the simulator's own encoding instead, through `SimWord::check` applied to the low twelve bits and compared with the top four. A small `wordOf` helper takes the duplicated byte assembly. The fault list grows from 17 descriptions to 19, and `flip-bits` and `drop-bytes` have to parse to their enum values.

The real need is intermittent damage. The bad-check fault spoils every packet, so it tests rejection but not recovery. Two faults cover the interesting cases. A flipped bit keeps the framing intact but breaks the word. A dropped byte leaves a three-byte packet, so the receiver loses byte alignment and has to find the next 0xFF header.

The streamer decides when to strike with a `hits()` step that fires about one call in the configured rate. It already carries a `minstd_rand` seeded with 1234, so runs are reproducible and the test's bounds stay stable. The flip test expects roughly 100 spoilt packets of 800, and asserts more than 60 and fewer than 140. That implies a default rate of about one in eight. `setCorruptRate(4)` should give roughly 200 short packets, asserted as more than 140 and fewer than 260. For flip-bits, the header and slot bytes must equal a clean streamer's output, and the word must differ in exactly one bit. The test also requires the flipped word to fail the check every time, so the check has to catch any single-bit error in those sixteen bits. Every packet must keep four bytes. For drop-bytes, no packet may fall below three bytes. In both cases `corrupted()` must equal the count the test observes exactly, not just approximately.

Word-bearing replies should go through the same path as the stream, so the faults reach them too. That means a `packet(slot, value)` on the streamer, passed through by the module, rather than each reply building its own bytes. The count is an atomic read with relaxed ordering, since a status display or test may read it from another thread. The module reports it through `packetsCorrupted()`.

The calibration answer is the other piece. With `Calibration` set to "1234", a "cH\r" should produce a single buffer. It starts with "H", then the packet for slot 0xB1 carrying word 0x12, then slot 0xA1 carrying 0x34. After that the line must stay quiet, so the test reads again after 20 ms and expects nothing. With `CalibrationRepeats` at 3, the "H" comes once, followed by the packet pair three times, still in one read.

To see single writes in a test, I need a module writing into a non-blocking pipe through a transmitter with baud 0, which is probably unpaced as in the existing transmitter test. Reading then calls `service` and takes whatever arrived. A `PipedModule` fixture wraps this. It destroys the module before closing both pipe ends, so nothing writes into a closed descriptor.